When many poll threads each read a large answer (several MB), the freed memory stays in each thread's heap. With dozens of threads, hundreds of MB stay resident after the answers are gone. Memory from large answers should go back to the system, while ordinary small polls stay fast.

Today the AnswerHold destructor only calls answerBudget().release(bytes_). The budget becomes free again, but the body's bytes are freed into the heap of whichever poll thread read them. glibc keeps that memory, so resident size grows with the number of threads times the largest answer each one has seen. I'll move the destructor out of line. When bytes_ is at least 1 MB it calls malloc_trim. Small answers skip the trim, because shrinking the heap and growing it back on every poll would cost more than the read itself. Concurrent trims shouldn't queue behind each other. So an atomic counter lets the first caller trim, and any calls that arrive meanwhile just make it loop once more.

The trim only helps if the body's memory is already freed when the hold dies. Members are destroyed in reverse order of declaration, so the hold has to be declared before the body it covers. That means moving `hold` above `body` in ExchangeOutcome and `answerHold` above `body` in HttpResult. Copies of the hold that live elsewhere probably need the same check. A test should show that releasing a large hold lowers resident memory, that a small hold never trims, and that concurrent releases all return.